Free-text header fields, the ones with no key handling and no character filter, are built as bare line edits, so they miss the common field behaviour the other header editors have, including how the length limit is applied. They should behave like every other field while still taking any character as typed and leaving the caret where the user clicks.

Right now createEditor returns a plain QLineEdit when a field has no keyHandling and its filter is CharFilter::Any. Every other non-date field gets a FieldEdit, which is built with the filter, the upper flag and maxLength. buildLayout then calls QLineEdit::setMaxLength on every non-date column. So the two kinds of field reach their limit through different code, and the free-text ones never get FieldEdit's handling at all. Probably FieldEdit shadows setMaxLength with its own logic, so a call through a QLineEdit pointer would skip that logic anyway.

I'll build a FieldEdit for these fields too, with the same CharFilter::Any filter, and turn off its select-on-focus behaviour. That keeps the old "as typed" feel: nothing gets selected and the caret stays where the user put it. In buildLayout I'll set the limit only through a qobject_cast to FieldEdit. That covers the isDateColumn case on its own, as long as the date editor is not a FieldEdit, which needs a check. It also makes sure FieldEdit's own setMaxLength is the one that runs. A test should check that a free-text field accepts any characters up to its maximum length, that focusing it selects nothing, and that date fields get no length limit.